Several Tq5 tests call testsupport::WaitUntil and throw its result away. When a wait times out, the test either runs on with stale data or fails later at an unrelated check that hides the real cause. In the corrections tests, the CPD POS wait and the ANP RCV wait should fail right where the wait gives up. The failure message should say what never happened and show the last answer received.

In ARoverReportsTheStationOfTheCapture, the code polls AskFor("$PQRVQ,CPD,POS", ...) for up to 10 seconds and ignores whether the poll succeeded. If the answer stays at `none`, the test goes on to CpdPosition(answer) and the horizontal-distance check, which fail with a puzzling message or parse nothing useful. Wrapping the wait in ASSERT_TRUE with a message like "CPD POS never left" followed by `none` stops the test there. An assert rather than an expect is right here, because everything after it depends on a real answer.

ARoverNamesTheBaseItReceives is trickier. The lambda also returns true when portB_.Channel().Send(stream) fails, so the wait's result alone cannot tell "named" from "send failed". I keep the existing ASSERT_TRUE(sent) first, then check the wait's result in a variable `named`. That replaces the separate starts_with test on the ANP,RCV answer, which repeated the lambda's own condition. Since sent is asserted first, `named` being true means the antenna was really named. I use EXPECT, not ASSERT, so the later RCP and PAR,RTK checks still run, and the message includes the last answer.

The same pattern probably belongs wherever WaitUntil's bool is discarded, such as helpers that return a found path or pid. Those helpers should return the empty value when the wait timed out, rather than whatever was last seen. The tests themselves serve as the check. A forced timeout should now fail at the wait with the new message, not further down.